Postponing from the desktop notification or with "postpone all showing" should put each alarm off by the chosen delay counted from now. Today the delay seems to count from when the alarm started, so a long-showing alarm can come back almost at once. The desktop notification should also name a reminder that starts while another alarm is still showing.

At present the notification relay calls StopAlarms(which, false, seconds), and StopShowingAlarms passes its delay straight to StopAlarms. The delay probably moves each reminder's window start, so an alarm that has shown for a while returns after less than the delay the user chose. Reminders that started at different times need different offsets, and StopAlarms takes one delay per call. So I am adding StopAlarmsFromNow. It asks PostponeFromNow::Split to group the reminders by the offset that brings each start to now plus the delay, then calls StopAlarms once per group and ORs the results. A delay of zero means "turn off", and that case goes straight to StopAlarms. The exit action stays off on this path, as it is now. Tests should check that two reminders with different starts both come back at now plus the delay, and that a delay of zero still turns them off.

Separately, OnTick only refreshes the desktop notification when IsAlarmShowing flips. A reminder that was waiting behind one just turned off starts while the alarm stays on, so the notification keeps its old text. I am storing m_alarmStarts and comparing it with the engine's AlarmStarts() on each tick. When the count has changed while the alarm was already showing, the refresh runs too. A test should pin that the notification gains the new reminder.